The screen's display driver cannot be built or tested on its own. To decide whether a console exists, when to flush, where to write, how to report termcap errors and how to set up and restore the terminal, it reaches into the startup flags, the serial port's receive queue, the console port code, the keyboard code and the emulators. The emulation mode bits are also defined twice, under two sets of names. I want the display layer to depend only on the screen code, and one shared set of mode names, with console output and behaviour unchanged.

Right now the display code includes core/fmt, core/start, emulators/emulate, ports/com, ports/console and screen/keyboard. It uses them in several places. havecons() reads xflag and qflag. batchend() and _ttyout() check qempty(comq) to decide whether to flush. bttyout() and conswinsize() use ttyfd. tinit() reports errors through eprintf and adds realkeys() to the capability total. _vinit() calls savecons(), setraw(0) and qinit(ttyq, TTYQSIZE). consexit() calls unsavecons(), and setcap() falls back to setkeycap(). Because of this web, linking the screen into a test or a fuzzer pulls in most of the program. The harnesses then have to set qflag, reset comq and fake environment variables by hand.

I plan to replace each of these reach-outs with a call through a small table of hooks, disphooks, declared in screen/hooks.h. The display code then knows only the table. server, quiet and consfd are pointers rather than copies, so the display reads the live values of the flags and the tty descriptor at call time, as it does today. The rest are functions: rxwaiting, message, keycaps, consinit, consrestore and setkeycap. I don't want to move the console and keyboard code into the screen directory. That code really belongs to the ports and keyboard, and the hooks let the program supply it while a test supplies stubs.

Moving the mode bits comes with this. vscreen.h has its own E_ names, a partial set, and the emulator header has the full EM_ set. I will make the full EM_ enum live in vscreen.h, drop the E_ names, and leave a pointer comment in the emulator header. vemode moves into this file, defined as EM_VT100, so the screen owns it and the file that used to define it loses that definition. Every use of E_VT100 or E_ANSI in the tests becomes EM_.

I have to keep the details intact. In _ttyout() I will swap the order to test optr >= level first and then !rxwaiting(). That is fine only if rxwaiting has no side effects, which it should not. The error texts from tinit() must stay word for word. Since message takes a plain string, I will build "Can't find terminal type from TERM variable: " plus the name, and "Termcap capability lengths exceed " plus TBUFSIZ plus " bytes". conswinsize() keeps its guard for a negative descriptor, now read through consfd. The hooks need to be filled in before tinit() or _vinit() runs. A null pointer there would crash rather than fail quietly, so startup order needs a look. The program's own wiring of the table, which probably sits beside the console code, has to set the flag pointers, hand over the receive-queue check, and do the save-console, raw-mode and tty-queue setup inside consinit when it is asked for.

The test harnesses repeat the same setup: resetting the screen and emulator, setting Lines, Cols, vlines and vcols, calling eminit, then emulate. I will fold that into tests/support/emusetup.h, with emconsole for the console and emselect for choosing a mode and height and a reply hook. The emulator harness, the fuzzer and the benchmark then call those helpers.

For testing, the existing emulator comparisons should produce the same console bytes. A test with stub hooks should check that a missing TERM is reported only when a console exists. It should also check that output is flushed when no received bytes are waiting, and held back while they are, up to the buffer level.